Running --check, --list or --read on a machine where the tray program was never set up creates the data folder and seeds the first-start options. The tray's later first start is then not treated as a first start, and the user gets no clear message. These read-only modes should create nothing. When there is no data folder, or it holds no mailbox, they should say so and exit with status 1.

Today Folders::dataFolder works out the path (the override, else XDG_CONFIG_HOME, else HOME/.config, plus the data folder name). It creates that folder with mkpath, and falls back to the program folder when there is no home or, without an override, when creation fails. So the only way to learn the path is to create it. I'm splitting the path logic into a dataFolderPath(override) that only computes. It returns the path with a trailing separator, or empty when neither an override nor a home is known. dataFolder then calls it and keeps its creation and fallback behaviour. I'm also adding a NoMailboxError next to DataFolderError in this header.

Elsewhere the read-only opener has to use the path without creating it. It throws NoMailboxError when the folder is missing or MailBox.ini lists no mailbox, and main catches that with exit status 1. Tests should check that the data folder stays uncreated and the exit code is 1.